When a game opens, the view is meant to sit on the middle of the city, but on both shipped maps it does not. The places lie far from the map's origin, and the view is centred as if the city began at (0, 0). As a result the opening view can miss where the places actually are, and the main station and its name may be cut off. A city small enough to fit the view is also not shown whole. The opening view should centre on the middle of the places themselves, keep the main station and its name in sight, and show a small city in full.

The present test measures the city with a helper that starts x and y at 0 and takes the largest place coordinates. It then asserts that the view's centre lies between 0 and that extent, within 1.5 of half of it. That encodes the faulty idea that the city spans from the origin to its farthest place. It passes today because the opening code probably centres the same way, on a box that reaches the origin. A neighbouring displayer test pins that the city's bounding box does reach the origin.

The cause is that the origin gets folded into the box used for centring. When every place sits hundreds of units out, half the extent from zero lands well short of the real middle. I don't want to change the bounding box itself. It is deliberately anchored at the origin and is probably relied on elsewhere. Instead, the displayer needs a separate middle computed only from the placed places' own box, and the game should open on that. The displayer test I'm pairing with this expects three places at (560, 315), (1821, 1043) and (900, 700) to give (1190.5, 679) rather than the origin-based (910.5, 521.5). It also expects no middle at all for a city with no places, or with only an unplaced one, so the opening code must have a fallback in that case.

In this file I replace the extent helper with one that takes the min and max of x and y over all places and returns a REAL_RECTANGLE. I also add a small containment check between two rectangles. The helper assumes at least one place, which holds for the shipped maps. The centre assertion becomes a 1.5-unit tolerance against the centre of that places box.

A centre check alone says nothing about what the player actually sees, so I add three outcome checks. First, the PLACE_DISPLAYER of "Hauptbahnhof" must have its bounding box inside the visible area. Second, its label's bounding box must also be inside, since the name matters as much as the marker. This needs the place displayer and drawable text headers, plus a dynamic_cast from the place's displayer. Third, whether the whole places box fits in the view is asserted as an exact expectation per case. It must not fit when the city is too big, so that the test does not quietly pass by zooming far out.

The cases cover both maps at zoom 1 and zoom 2. Only the little map at zoom 2 is expected to show the whole city; the big map at either zoom and the little map at zoom 1 are not. Each iteration sets the zoom via canvas().zoom_out by the difference from the current zoom_factor(), so the cases don't depend on each other's leftovers. The failure message names the map and zoom, replacing the bare bool used before.

The existing tail stays. After the hidden estate agent's turn is prepared, the view's centre must equal the one captured on the first frame, and the loop then takes a break before the next case. If the main station or its label falls outside the view at some zoom, that points to the centring or to the default zoom. I'll check which before loosening anything.